The I2C protocol types (AfterMessage, TransferResult, I2cMessage, MessageOutcome, I2cMaster) sit under the `port` namespace. The bus simulator sits under `port::simulated`. Neither belongs to the parallel-port layer. Protocol vocabulary, hardware access and the simulator are tangled together, so code that only speaks I2C has to reach into `port`. The goal is for the protocol types, the simulator and bus capture each to live in a namespace of their own. Every caller, including the main-window bus tests, should refer to them there, and behaviour should not change.

Today this test file builds its simulated bus through `port::simulated::SimulatedBusConfig`, both in the `sensorsAt` helper and in the SDA-held-low scan test. It checks the window's read mode against `port::AfterMessage::RepeatedStart` and `port::AfterMessage::Stop` after toggling mnuBusRepeatedStart. The types themselves are being moved: the protocol vocabulary goes to `i2c`, the simulator to `simulator`, and `BusCapture` to `capture`. Once they move, these spellings no longer compile. So this file only needs its qualified names updated. Its assertions stay as they are, and so do the expected Wisp MSG002 and MSG006 line counts and the txtRRead value.

I could keep the old names working with namespace aliases or using-declarations left in `port`. That would hide the split the move is meant to make visible, and it would let new code keep reaching into `port` for protocol types. I'll rename at each use instead. The same treatment applies to core's `readPointerThen`, `writeByteRegister` and `CommandMaster`, to the clock-stretching and adapter engine tests, and to the window-logic tests. Include paths move from `port/simulated/...` to `simulator/...`.

This file still refers to `port::` nowhere else in these hunks, but I still need to check the rest of it and its includes for stale headers. The existing tests are the check. They must still pass unchanged apart from names, which shows the repeated-START toggle flips between the two `i2c::AfterMessage` values exactly as before.